On Windows, reading or atomically replacing a path that is a folder reports "is a directory" in lower case. Other hosts report "Is a directory", and the tests expect that text. Diagnostics should read the same on every host, so tools that match the messages do not have to depend on which host produced them.

In the Windows branch, ReadWholeFile checks GetFileAttributesW when the open fails. If the path is a folder, it sets error to "is a directory" rather than passing on the system's access-denied text. ReplaceFileAtomically does the same when the target exists and is a directory. The wording is right, but the capital letter is not. The file-system test for ReadWholeFile expects "Is a directory", which is the strerror text on the other hosts. WindowsErrorText is also being made to return "No such file or directory" and "Permission denied" for common errors, so the lower-case literals for a folder are the remaining mismatch.

The fix is to capitalize both literals, not to change the expected text in the tests. The POSIX wording is the reference. The configuration reader's readability check builds the same string for a folder, so it needs the same capital. The test should pin down that a folder gives exactly "Is a directory" on Windows for reading. The replace case probably needs the same check.